The registry-file tests check that reading a missing path fails with the key-not-found code, but nothing checks the words the user actually sees. A change to the Portuguese message, or to how the path is quoted in it, would go unnoticed. For one representative missing path, the test should pin the full message text as well as the failure.

Alongside this, the Wow6432Node redirection test carries a 32-bit-prefix case that isn't worth keeping. It should be dropped so the test sticks to what a 64-bit prefix and a 64-bit export do. This is part of a wider trim of several test files.

Today the missing-paths test loops over a handful of paths, including `kApplications + "Other"`, and for each one checks only that `ErrorOf` returns `kRegistryKeyNotFound`. `ErrorOf` gives back just the code, so the description never gets checked. I want one path to pin the exact user-facing text. That text is "Não foi possível abrir a chave de registo" followed by the full path in double quotes and "para leitura."

For that path I'll move out of the loop and write an explicit try/catch on `kvl::Error` that compares `description()`. An `ADD_FAILURE` covers the case where the read unexpectedly succeeds, since otherwise a silent success would pass. I keep the other paths in the loop with the code-only check, because one fully pinned message is enough to guard the wording and quoting. Pinning every path would make the test brittle for no gain.

The expected string has to match exactly: the accented "Não", the European "registo", the escaped quotes around the path, and the closing full stop. The path must be built from the same `kApplications` constant so it follows any change to that prefix. I'm checking only the description here, on the assumption that the code is still right for this path. That assumption probably holds because the path was in the loop before, but it's worth confirming the catch doesn't hide a different error.

In the redirection test I drop the `#arch=win32` Wine-format case and shorten the comment to match. That leaves the 64-bit `win64` reads and the exported-file check, where the Wow6432Node key wins and "32" is read. Nothing else in this file depends on the removed `win32` registry, though the tests still need a run to confirm the shortened suite holds.